In the analysis list, the row-number column grows on later pages as the numbers get longer. Once it widens, a horizontal scroll bar appears and covers the last row. The column should keep one width on every page so no row is hidden. Separately, some columns should be wide enough to show their longest expected text in full at the program's font.

In showListAt, rowsPerPage() runs right after the layout is activated and before readResult fills m_records. The vertical header is sized only from the numbers already on screen. When a later page shows longer numbers, the header widens after the page was measured. The viewport narrows, a horizontal scroll bar appears, and it sits over the last row. Resizing the header to its contents on each page would only move the problem, because the width would change from page to page. I'd rather fix one width for the whole result, taken from the digit count of m_records.size(). I'll measure a bold header section through the style's CT_HeaderSection, the way the header itself measures. I'll try each digit repeated to that length, since digits can differ in width.

Then I set that as the header's minimum width and call doItemsLayout, so the scroll bars are settled before I compute rowsPerPage(). That means moving the rows computation after the fit. An empty result still needs room for one digit, which qMax(1, count) gives. The new widest map in AnalysisListParams also has to be applied wherever the columns are built, and that code still needs a look. A test should step from 99 to 100 records (or past a page boundary where the digit count rises) and check that no horizontal scroll bar appears and that rows per page stays the same.